Exporting a large directory is slower than it needs to be: every row's line is built, converted and written on the same thread that reads the database, so reading and writing never overlap. The import side already reads the exchange file ahead on a thread of its own and hands batches over, but that hand-over logic lives inside the read-ahead class. Export should get the same overlap without a second copy of that logic. Behaviour must stay the same: the file is written whole or not at all, and a cancel or a bad value leaves the old file untouched.

Today ExchangeReadAhead coordinates its reading thread by hand. It keeps a mutex, a condition variable, two deques of batches (full_ and free_), and the flags ended_ and stop_ plus an error_. Read waits for a free batch and fills it with up to kBatchRecords records. It then pushes the batch onto full_ and sets ended_ when the reader runs out. If the reader throws, the partly filled batch is still pushed, and the exception is stored with it. NextBatch returns the caller's previous batch to free_, waits for a full batch or the end, and rethrows the stored error only once every full batch has been taken. That ordering is why the records before a bad one still come first.

Export now needs the same pattern in the other direction. The database thread fills batches of rows, and a writing thread turns them into lines and writes them. Copying the mutex, deques and flags would leave two hand-rolled copies to keep correct. So I move the protocol into a reusable HandOver<T> in base and have both sides use it. It is built with the number of batches. Empty() gives an empty batch, or null once stopped. Fill(batch, ended, error) hands a batch over. Full(previous) takes back the previous batch and returns the next full one, or null at the end, and probably rethrows the error after the last full batch. Stop() wakes everyone. With that, Read shrinks to a loop. The destructor becomes Stop plus join, and Next passes batch_ into Full. The header loses its hand-over members and includes.

Edge cases to keep. A stop while the reader waits for a free batch must end Read quietly. A reader exception must deliver the partial batch before the error. The end must be reported only after the final batch has been drained. The semantics of Full need a careful look so that the error still comes after the records.

For testing, the existing import read-ahead tests should pass unchanged. On the export side, a test needs more rows than the batches in flight can hold, in an order the file reverses. Every row must arrive in order. A cancel at row 1200 or an out-of-range number near the end must each leave the old file as it was, with no stray files.